The device simulator's cmd_status fault forces a status onto every reply to a given channel command code. That is too blunt for multi-frame commands. Setting an IP filter sends seventeen frames, and today the only refusal I can stage is on the very first one, so a client's "stop at the refusal" logic is never exercised mid-sequence. I want cmd_status to accept an optional count, written CODE:STATUS:N. The forced status should then apply only to the N-th frame of that code since the device started.

Right now SetCodeStatus splits the value at the first colon and parses both halves as numbers up to 255. A trailing ":N" ends up inside the status text, which probably makes ParseNumber reject it. AnswerFrame overrides the status whenever the code matches. So the knob has no notion of which occurrence to hit, and the IP-filter test can only check that nothing follows a refused first frame.

I'll extend the existing parser rather than add a separate key, so the count stays bound to the code it qualifies. A second colon is optional, and N is parsed with an upper bound of 1'000'000. Zero is rejected because 0 is the stored meaning of "every frame" in the new Faults::cmd_status_nth. The parser is shared, so the output pointer defaults to null. A caller that passes no pointer must refuse a three-part value instead of silently dropping it.

The count has to live on the Responder rather than in per-connection channel state, because the help text promises counting "since start, counted over every connection". The device increments a 256-entry counter for every channel frame of every code, and AnswerFrame compares the counter against nth when nth is nonzero. The help text and the key description both need the new syntax.

Tests should check that 0:254:1 behaves like the plain form on a single call, and that 0:254:2 leaves the first reply untouched. The IP-filter test should refuse the fourth frame and assert exactly four frames went out, with the fourth carrying the fourth filter entry.